The game fails silently today. When a sound effect file can't be loaded, the game goes on without it and the player is never told why. When the settings file can't be written at Escape, progress is lost without a word. The player should get one message box naming what failed and why. A missing sound device is a designed-for case and should stay silent.

Right now the window procedure calls the sound device's init and loadWave and ignores what they return. Escape ignores the results of writeGameSettings and writeFullScreenSetting in the same way. The host interface therefore needs a way to show a message box. The sound device needs to report why a load failed. The test doubles in this header have to follow both: the fake host records each box as "title: text" in a messages list, and the fake sound device gets a brokenFiles list whose loads return -1, an initResult so init can fail, and a fixed loadError text.

I'm gathering the failed files into a single box rather than raising one box per file. Three separate boxes at startup would be a pain for the player. The names should come out in native form, so "sounds\\Bgun.wav" is shown as "sounds/Bgun.wav". If the mixer didn't open, every load fails, and that is the silent-by-design case, so no box should appear. The tests should check that the box text, the file order and the error text are exact. They should also check that the messages list stays empty when init fails, and that a failed save at Escape shows its reason and still posts the close.